The guitar processor is not ready to be driven by its editor or by a host's flush. When a host stops or bounces, notes that are still sounding and the wheel's glide carry on, because nothing silences the voices. Picking the style that is already current from the style menu does nothing, so a user who has edited that style cannot get its values back. A newly chosen library folder has no proper way to trigger a reload. The loader's state can only be read by reaching into its atomics. I want all of this to work through a small public surface.

Right now the processor does not override the host's reset, so a flush never reaches the voiceEngine. `setCurrentProgram` returns early when the index equals `currentProgram`. That is right for a host that repeats the same program number, because re-applying would overwrite the user's edits. It is wrong for the editor's style menu and arrows, where choosing "Slide Lead" again should bring back its 140 ms bend time. I'll leave `setCurrentProgram` as it is and add `chooseStyle`, which does the same range check and the same `currentProgram`/`pendingProgram` exchange and `triggerAsyncUpdate`, but without the equality test. Out-of-range indices such as 16 and -1 must still be ignored.

`reset` only forwards to `voiceEngine.reset()`. It runs on the audio thread, so it must not allocate. I still need to check that the engine's reset really drops the held notes and the glide without allocating. For reloads, tests and callers currently set `reloadRequested` and call `notify()` by hand. `reloadSamples` will wrap that pair. `getLoaderState` will return requested pickup, loaded pickup and busy as one small value, so tests stop touching `loaderBusy`, `loadedPickup` and `requestedPickup` directly. The three fields are loaded one at a time, so they are not an atomic snapshot. That is enough for polling and display. Separately, I'm turning `copySettingsIntoEngine` into a const `settingsFromParameters` that returns the `PlayingSettings`. `processBlock` then passes the result to `setSettings`, which makes it possible to read the settings without pushing them into the engine.

The tests need rewriting against the getters, including `getLoadStatus`. A new test should set program 3, apply it, then change `bendTime` and set a preset name. It should then call `chooseStyle(3)`, apply it, and check that the bend time is back to 140 and the preset name is empty. It should also check that 16 and -1 leave the program at 3.